Some of our test files are harder to read than they need to be. The detection-format cases go through a small one-off constructor for access records, and that constructor fills one field silently, so a reader cannot see a record's actual layout. Several suites use fixtures that serve only one test, which moves that test's setup away from its body. One test sets the thread's last site by writing to the runtime's internal thread record directly. I want each test to state its own data and setup in place, with no change to what the tests check.

Right now the event tests build each tavo_access_t through a local `access` helper. It takes type, size, address, task type, task id and code, and returns an aggregate with 0 inserted in the fifth slot, which is the padding. Nothing at the call site shows that slot. A reader matching a case against its expected "tsm:" line has to open the helper to learn the field order. The name `access` is also very generic next to the C headers, and that is probably a collision waiting to happen. Writing each record as a brace initializer with the 0 in place, plus one comment on the `offending` member that names the fields in order, makes every case readable by itself, and the helper can go.

This conversion needs care. Every record must get its 0 in exactly the fifth position, between task type and task id. If I misplace it, the task id and code shift, and the expected text would no longer match. The nesting of the vectors also matters. A single offended record needs double braces so it is one element of the std::vector, and the empty case stays `{}`. The literals all fit their fields (the code addresses go into 64-bit fields), so brace initialization should not give narrowing errors.

The Reentrancy fixture does three things in SetUp: it resets the detector, drains pending stops with test::take_stops, and writes 0x5173 into obtain_thread_record()->last_site. Moving these into the test body keeps the setup next to the stack scenario it prepares. I also want to stop poking the runtime's internal thread record from the test. Going through a test-side setter, test::set_thread_site, keeps the test independent of how the thread record stores its site. I still need to check that this setter exists in the test support code and does the same write. Googletest does not allow TEST and TEST_F under the same suite name, so every other test in the Reentrancy suite has to be converted the same way, each with its own reset, take_stops and site setup. Otherwise the build fails or a test loses its setup.

The shadow-table tests in the other file follow the same pattern. The fixture held only a table and a heap-allocated arena, so the test can declare both as locals, with the arena as a const unique_ptr. The same rule applies there: any remaining TEST_F in that suite must move too.

Nothing about behaviour should change, so the tests are their own check. The detection cases must still produce exactly the same long-form and "tsm:" text. The heap-exhaustion reentrancy test must still report and leave a inside f. Each converted test must also pass when run alone or in a different order, which shows that the inlined setup fully replaces what SetUp did.